The fire and explosion code is split awkwardly. Its header is not named after what it holds, and it carries default frame counts, sizes and intervals that duplicate or contradict what the code actually uses. The fire's 8 / 14 / 23 / 70 figures also appear as bare numbers where fires are started. Several places work out a map point's screen position by hand. I want the fire and explosion animations and their drawing kept in one place, the fire's figures named once, and the map-to-screen step written one way everywhere, with no change in what players see.

The drawing code for explosions and building fires includes "Effects.h", and that header gives TFireObject in-class defaults of 8 frames, 14 by 23 pixels and 70 ms. TTalvoBomp gets 11 frames, 40 by 40, 80 ms and bkMan. A building explosion really uses a different look: 5 frames in a 120-pixel cell at 120 ms. The bomp defaults therefore only describe one kind, and a reader can be misled. BurnBuilding passes 8, 14, 23, 70 literally. InsideView subtracts view.Left and view.Top itself, which is the same arithmetic other files repeat for trees and click markers.

I'll move the header to "FiresAndExplosions.h", drop the misleading defaults, and name the fire's figures kFireFrames, kFireWidth, kFireHeight and kFireInterval. I'll then define the constructors, NextFrame and GetFrameRect in this file next to the drawing. For the explosion, a small LookOf(kind) in an anonymous namespace maps the kind to frames, cell and interval, so the constructor can fill every member from the kind. I prefer that to keeping in-class defaults and overwriting them for buildings, because with no defaults every field is visibly set in one place. For screen positions I'll use MapToScreen from Utility.h, which the tree and mouse code now share. I'll also include "Application.h", since BurnBuilding takes TFormMain.

Member order matters now that Now and LastTick have no defaults. LastTick(Now) is only valid because Now is declared before LastTick, and both classes declare their members in the same order as the initialiser lists. Tick arithmetic is done as DWORD(Now - LastTick), so a GetTickCount wrap still measures the gap correctly. A frame advances only when strictly more than Interval has passed. A fire wraps Frame to 0. An explosion instead clears Active when Frame reaches FrameCount. GetFrameRect returns the current frame's cell before advancing, so the last frame is still drawn, and the first call after advancing past it returns false. InsideView keeps its strict bounds against kViewWidth and kViewHeight, which leaves the one spare pixel on the right and at the bottom.

Every include of the old header has to follow the rename; I still need to check for other users. Tests should pin down the following. A fire built with the named figures loops back to frame 0 after 8 advances. A man explosion yields 11 rects 40 pixels apart and then false. A building explosion yields 5 rects 120 wide. An elapsed time exactly equal to the interval does not advance a frame. A position mapped to screen matches the old subtraction.